The state-vector fusion planner drives the cluster search itself. It caches each gate's view, tracks the unplanned gates, falls back to a lone gate when a search picks nothing, and erases the chosen members. The density-matrix path now needs the same partitioning for its own fusion groups. Copying that loop again would let the two planners drift apart. The wanted outcome is a single shared partitioning routine, and state-vector plans that stay exactly as they are today.

Today plan_fusion_groups works out one search_view per gate up front. It keeps a zorvane::UnplannedPositions and a ClusterSearch, and loops until nothing remains. Each pass calls select with sparsesharemem_qubits and max_gates_per_group. If nothing is selected it pushes remaining.first(), builds a FusionGroup from the members (kind, records, dense matrix), erases the members and appends the group. Only the group-building step is specific to state vectors. The view caching, the empty-selection fallback and the erasure are general, and the density fusion planner needs them too.

So I'm moving that loop into a template in the cluster-search header, partition_into_groups. It takes n, a count, the two limits, an inspect callback and an on_group callback. Inspect is still called once per operation before the first search, so the caching stays intact. Members are erased before on_group runs, which is harmless because the group builder never looks at remaining. In plan_fusion_groups, the view becomes a lambda over search_view with options.fuse_swap. The body that builds a group becomes add_group, and the sparse-offset pass after the loop stays as it is. A test should check that the produced plans (the order of gate_indices, the kinds, the active qubits, sparse_offset) match for mixed circuits. It should also cover the case where a search returns nothing, so that each gate ends up in exactly one group.